The session tests are harder to read than they need to be. The Options helper spells out each LoginOptions field by hand. The test about refused logins also checks a successful login and the reset of the failed-login count, which is not what its name promises. The test should check only refusals, and the helper should be short enough to read at a glance.

Today Options builds a LoginOptions by declaring an empty one and assigning password, accountId, year, date and language one by one, then returning it. Brace-initialising from the arguments says the same thing in one line. That only works if LoginOptions is still a plain aggregate whose members come in exactly that order. I need to check its declaration first, because a reordering would silently swap the two strings. The parameter order of Options and its defaults, including "keys" for language, stay as they are, so no caller changes.

In refusedLoginsSayWhyAreLoggedAndRecordNothing, the lines near the end log "limited" in with the right password and then read iFailedLogins back as "0". That is a success path, not a refusal, so it does not fit under this test's name. I'll drop it. The reset of the failure count is probably covered elsewhere, but I still need to confirm that before I rely on it. The refusal messages for limited, demo_en and nobody stay. So does the check that a login against a missing folder throws platform::Error. The test should still pin down each refusal's exact formatted text in the login's language.